There are two music faults. First, if music is switched off and back on at the title screens, nothing plays until something else asks for a song. In the world the next update picks one, but the title screens have no such step, so they stay silent. Music turned back on there should start the title song again, just as after the movie. Second, when a song's file is missing or damaged, the sequence stalls. When the current song ends, the next song in the sequence fails to play and the sequence never moves past it. A song that cannot be played should be skipped so that the music carries on.

Right now Enable sets g_music.on. When switched off, it closes the song and sets currentSong to -1. Switching on does nothing more. In the world that is fine, because Update's periodic look starts a song. With no player there is no such look, so I need to start kTitleSong (PlaySong(kTitleSong, 1, 1)) when music goes from off to on and !playerExists(). I'll record wasOn first, so that turning music on while it is already on changes nothing. The test that expects opening to fail has to set failOpen before calling Enable(1), because Enable now opens a song.

PlayNextSong returns at once when PlaySong(s.nextSong, 0, 0) fails, before incrementing nextSong, so a missing file blocks the sequence for good. I'll move the increment and wrap logic into a helper and loop. I try the song, advance the sequence, and stop as soon as one plays. The loop is capped at kSongCount tries so that a whole set of missing files cannot spin forever. There is one catch: PlaySong also returns 0 when a song is still open, and in that case nothing was actually tried. So if it fails while g_music.s.open is set, I return without advancing. I also bail out if ShuttingDown is set. The tests should cover two things. At the title screens, turning music off and on replays song 8 and reopens nothing extra. In the world, the song waits for Update. For skipping, the heard sequence should be 0,2,3 with song 1 missing and 0,3,4 with songs 1 and 2 missing.